The SMTP row of the client test table gets its server script from a separate helper. That helper is parameterised by a line ending, yet only one line ending is ever passed, and it sits far from the row it serves. Readers have to jump around to see what the fake server says. Make the row show its whole dialogue where it is used, with the same behaviour and expected outcome.

Right now `mail_dialogue(eol)` builds a Script. It sends a 220 greeting and answers five lines with four "250 ok" and a "354 go". It reads until "\r\n.\r\n", sends "250 queued", reads one more line, and ends with "221 bye" with no line ending at all. Every reply except the last gets the `eol` suffix. The only caller I find is the smtp entry in `kClients`, and it passes "\n". So the parameter is a generality nothing uses. The helper's comment about having no ending after the last reply is the one detail that matters, and it is easy to lose once it is separated from the table.

I'll write the script directly in the smtp row's lambda with "\n" spelled out in each reply. I'll keep the bare "221 bye" so the QUIT reply is still cut short. The expected "ok: Warning: the message was accepted, but the reply to QUIT failed" stays the same. I'm not keeping a thinner helper, because a one-call wrapper adds nothing once the eol choice is fixed. Then I'll delete `mail_dialogue`. The test should still check that a run with LF-only replies and an unterminated final line produces exactly that warning. The earlier error case for "220-hello\r\n" stays as it is.